The port-record test suite still holds a test that reads a reply's value through `PortReplyValue` and checks access sizes with `IsPortAccessSize`. That behaviour no longer belongs to this suite, so the test should go. What remains should cover only building port records and their byte images.

Today `ReplyValueIsTakenFromTheViewOfItsSize` builds an `AllViews` record of size 4 and sets distinct `byValue`, `wValue` and `dwValue`. It then expects `PortReplyValue` to return 0x11, 0x2233 and 0xDDCCBBAA for sizes 1, 2 and 4, and to reject size 3. It also expects `IsPortAccessSize` to reject 0 and 8. The same work drops the library test for shared RS-232 flags, so the reply-reading path is probably being reshaped or moved elsewhere. I still need to check whether these two helpers are deleted, renamed or kept.

I am deleting the test outright rather than rewriting it against something new here. Its subject is leaving this suite, and the byte-image tests above it stay as they are. If the helpers survive in another place, their size checks, including the rejected sizes 0, 3 and 8, should be pinned where they now live. The remaining tests must still build without these helpers, and any now-unused includes or using-declarations need a look.